On sessions such as sway, i3 or labwc, the window manager never starts XDG autostart entries. So ticking "Launch at Login" in the menu seems to work, but quillbar does not start at the next login, and nothing tells the user why. The menu should say when the current session ignores login items. It should also say what to add to that window manager's own config so quillbar starts anyway.

Right now "Launch at Login" only writes an XDG autostart entry. That is enough under full desktops like XFCE or KDE. Bare window managers like sway, i3 and labwc never read those entries, so the toggle does nothing there. I want a small helper in XdgAutostart that maps an XDG_CURRENT_DESKTOP value to the name of a session that ignores entries, or to an empty string. The value can be a colon-separated list like "X-Foo:labwc", so I match on each component rather than the whole string. Desktops that honour autostart, and an empty value, give an empty string.

MenuContentView reads the current session once, through XdgAutostart::currentSessionIgnoringEntries(), into state_.sessionIgnoringLogin. MenuContent adds a hint line right under "Launch at Login" that names the session and the fix. For sway and i3 the fix is an "exec quillbar" line in their config. For labwc it is "quillbar &" in ~/.config/labwc/autostart. The hint is a disabled entry, which is why the test expects "(off)".

Keeping the mapping pure, apart from the environment read, means the test can check the cases directly. The test should pin down that mapping: sway, i3 and a labwc inside a list, while XFCE, KDE and an empty value give nothing. It should also pin the exact text shown for sway and for labwc. And with the default state, the line after "Launch at Login" should still be the separator.